Every test that drives a job builds its record by hand. It declares a SafetyCell per buffer, keeps each vector and counter as a loose variable, and wires them together with MakeView and MakeValueRef. The same plumbing is repeated across the checks, single-job and strip-pipeline tests, and the marking and compaction helpers are local test structs with their own cell fields. I want the host to provide the record builders, so a test only states its data and then pokes the cells it cares about. This matters because copies can drift in lengths or in which cell a view gets.

Right now the test header defines MarkingBuffers itself. It holds usedCell, indicesCell and highestCell next to plain vectors used and indices and an int32_t highest, and its Record() calls host::MakeView and host::MakeValueRef for each field. In this file, ReadThenWriteSharesOneCellLoad goes further and builds a CompactVerticesRecord inline. It declares remapCell, countCell and vertexCell and passes vertexCell to both the destination and source views. Another test file keeps its own Compaction struct with four cells, and the pipeline test repeats the same pattern again. Each copy writes the view lengths by hand, from vector sizes or as literals, and picks which cell a view uses.

I'll move that ownership into the host, next to MakeView, instead of tidying each copy. A JobBuffer<T> pairs a vector, exposed as elements, with its own cell through cell(). A JobValue<T> pairs a value with its cell. On top of those sit MarkingBuffers, CompactionBuffers and the other record holders, and the test header pulls them in with using declarations. The other option the code suggests is to keep growing local structs like Compaction in each test file. That keeps the duplication and still lets one test share a cell between two views by accident. The inline compaction here shares vertexCell between destination and source. Giving every buffer its own cell removes that choice. For this test that's fine, because it only watches the remap cell and g_writeChecks.

In this file the changes are mostly mechanical. marking.used[i] becomes marking.used.elements[i], marking.highest becomes marking.highest.value, and marking.usedCell and marking.indicesCell become marking.used.cell() and marking.indices.cell(). Whole-vector comparisons now compare used.elements against the expected vector. The `using host::SafetyCell` declaration goes away because nothing here names the cell type any more. The local Marking struct still derives from MarkingBuffers and forwards a vertex count and index values. I need to check that its constructor still fits the host's MarkingBuffers signature.

For ReadThenWriteSharesOneCellLoad I build CompactionBuffers from remap {1}, destination {0}, source {42}, a stride of 1 and a highest index of 0. I set the remap cell to 8 | 1, so the read fast test fails and the write fast test passes, and take compaction.Record(). The assertions stay the same: no write checks, destination.elements[0] is 42 and vertexCount.value is 1. That means CompactionBuffers has to start vertexCount at something other than 1, probably -1 like the old local variable, or the last check proves nothing.

The edge cases are cell identity and lifetime. Records hold pointers into elements and to the cell, so a buffer must not be copied or moved after Record() is called. The Compaction factory in the other test returns CompactionBuffers by value. The host type has to keep those pointers valid, either by building views lazily in Record() or by being non-movable with guaranteed elision. That needs a look. Empty vectors must also still give a zero-length view, because the empty-marking test reads nothing.

The tests themselves should pin down the same behaviour as before. The length message on an index past the end, partial writes before a failure, and highest staying at -1 must all hold. The read and write fast tests should call the host exactly when cells 9 and 10 fail. A refused write permission should leave used untouched. And one cell load should be shared between read-then-write. If any expectation moves, the builders have changed the cells or lengths and not just the wiring.